Two test files each carry their own identical copies of the helpers that give today's date as it appears in log file names and that list every file under a directory. Any fix to one copy has to be repeated in the other. The helpers should live in one place that both test files can use.

Right now this test file defines `today()`, which returns `QDate::currentDate()` formatted "yyyy-MM-dd", and `filesUnder(root)`, which walks root recursively with `QDirIterator`, includes hidden files, makes each path relative to root, and sorts the result. The `Program` test file has byte-identical copies. The natural home is the ProgramRunner helper that both tests already use for `runProgram`, `encodePassword`, `readFile` and `writeFile`. I'll move both functions there, declare them in its header with short comments, and add the `QDate` and `QDirIterator` includes to its source.

After that I delete the local copies here and in the other test. Each file's own includes of `QDate` or `QDirIterator` may become unused, and that still needs a look. Both files probably include ProgramRunner.h already, since they call `runProgram`. The behaviour must not change, so the existing tests that compare log names and file listings should pass as they are and need no new test.